Two rough edges in the main window. The Open dialog's file-type list comes up too wide, probably because our filter string is long, and it should stay a sensible width. Also, when files are dragged from a source that offers only to move them, the window refuses the drop and shows nothing but a forbidden pointer. Users can't tell why. The refusal should stay, but the user should be told the reason.

Today `ChooseWithFileDialog` calls the static `QFileDialog::getOpenFileName`. That gives me no handle on the dialog before it shows, so I can't adjust how its type list is laid out. I'll build a `QFileDialog` myself with the same parent, start folder and filter. I'll set `AcceptOpen` and `ExistingFile` so it still picks one existing file, as before. Then I'll narrow the type list through the shared helper in the view code and run it with `exec`. On cancel, or if nothing is selected, I return an empty string. That matches what converting an empty `QString` gave before, so callers need no change.

For drags, `DragEnter` currently falls through into the `DragMove` case: `AcceptFilesAsCopy` runs and the event is swallowed either way. I'll split `DragEnter` into its own case. When `AcceptFilesAsCopy` refuses, and the drag offers only a move of file URLs, the view is told so it can show the reason. That only happens when there is a view. The check sits on enter only, so the message isn't repeated on every move; `DragMove` stays as it is. Refused drags that reach the picture and get passed on to the window also land here, so the check covers them too.

Tests should pin down that a move-only file drag is still refused and reports the reason once. A drag offering copy should still be accepted with no message. A move-only drag without URLs should give no message. Cancelling the dialog should still give an empty path.